When fitting an animation to a size limit, each candidate mode that fits is encoded again at its chosen lossy level just to judge how close it looks to the original, even though the level search has already produced that GIF. Fitting should avoid this duplicate encode of every candidate. It should also stop trying weighted variants when they cannot differ, so fitting is faster with the same result.

Right now fitToSize calls fitLossyLevel for each mode. That finds the lowest lossy level whose size is within maxBytes by measuring repeatedly. Then, for a fitting mode, fitToSize builds a GifOutput with mode | lossyOption(level) and calls encodeAnimatedGif again to get the bytes for screenError. That final encode repeats work the search just did. It also needs its own cancel check and error reset. I'll give fitLossyLevel an optional stream out-parameter. When it is present, each measure is a real in-memory encode into a probe buffer. Any probe that fits is swapped into the stream. A comment in that function says each fitting level is lower than the previous fitting one, so the last swap holds the found level's GIF. fitToSize then calls screenError directly on that buffer. Cancellation and failure are already handled by the why check after the search. The chosen options become mode | lossyOption(level) without the temporary GifOutput. Callers that pass no stream keep the cheaper measureAnimatedGif path.

Separately, when the fitting level is 0, the weighted option changes nothing: the added comment says weighing changes only lossy choices, so at level 0 it writes the same bytes. In that case I'll break out of the mode loop. Tests should check that the stream's size equals the reported bytes, and that the chosen level and options match the old results.